Today the end-to-end harness and the remote-control tests listen on a local socket under whatever path Qt picks, often the shared temp folder, and hand the program that full path. The program then connects to any path it is given. The remote-control socket should instead live in the user's own runtime folder, reachable only by that user. The program should refuse names that lead anywhere else and run on without remote control.

Right now RemoteProgram::Start builds a per-process, per-program name, calls QLocalServer::removeServer and listen on it directly, and puts server_.fullServerName() into CRVL_REMOTE_UI. That full name is wherever Qt resolved it. The program is told a path, not a name, so nothing ties the socket to a folder that only this user can enter. Since the program side is going to accept only a bare name resolved inside the runtime folder, the harness has to follow. I call the shared listening helper from remote_ui_socket.h instead of repeating removeServer and listen, and pass its failure message to ADD_FAILURE. That way the harness and the remote_ui unit tests create the socket the same way, with the same folder and permission rules. CRVL_REMOTE_UI then carries just the name.

One edge case matters. When XDG_RUNTIME_DIR is unset, Qt picks a runtime folder of its own for the test process, and the child might resolve a different one. So I set XDG_RUNTIME_DIR for the child to the folder the server actually listens in, taken from QFileInfo on fullServerName(). Entries in the test's own environment list are applied afterwards, so a test can still override it. The unit tests should check several things: the socket's folder equals QStandardPaths' RuntimeLocation, neither the folder nor the socket has group or other permission bits, and the owner can write. They should also check that a listener in the temp folder named through a path is refused, and the header comment needs to mention the runtime folder.